The Redis-backed limiter in the Node host should be able to share its Redis leases among processes on one machine, the same way the Python host can. An instance can now be opened with the `lease` and `leaseMs` options (alongside `shared`), but the Node object gives the JavaScript layer no way to take a lease from that region or to return one. So leases cannot be shared between worker processes. The JavaScript wrapper needs a way to take and put leases on such an instance, with bad arguments rejected clearly.

Today the TolmNode class registers the hidden methods `_adjust`, `_block`, `_clear`, `_open` and `_removeShared`, plus the constructor. The engine now builds a SharedLeases region when opened with `shared` and a lease size above 0, and exposes it through `leases()`, which returns null otherwise. Nothing on the Node side reaches it yet. I need two more hidden methods, `_leaseTake` and `_leasePut`, registered the same way as the others. They are meant for the JavaScript wrapper, not for users.

Taking a lease follows the other per-client calls: a key and one number. So I can reuse `read_client_call`, which presumably gives me the instance, the key and the number. The number is a fetch budget in milliseconds, checked with `whole_number_problem` from 0 to `kMaxWindowMs` and reported as "fetchBudgetMs" plus the problem. The `LeaseAnswer` goes back to JavaScript as a single double through `lease_answer_number`. A small `number_value` helper wraps `napi_create_double`. I keep the encoding in that one function instead of building an object, so the hot path stays cheap.

Putting a lease takes five arguments, so it uses `callback_args<5>` and `instance_of` directly. I read the key with TextArgument and prefix "key: " to its error, so a failure names the argument. `units`, `lifetimeMs` and `refusedMs` must be whole numbers: units up to `kMaxLeaseUnits`, the two durations up to `kMaxWindowMs`. `remaining` is different because a bucket's leftover can be fractional. I only bound it from 0 to 2**53, and I write the check as a negated range test so that NaN fails too. Both methods go through a shared `leases_of`. It fails with napi_invalid_arg, "this TolmNode holds no leases (opened without lease)", when the instance was opened without a lease, which matches the Python binding's wording.

I call the region without taking the engine's lock. The engine's own comment says SharedLeases keeps its own locks and a binding calls it without the engine's. Routing through the engine's decision path would serialise lease traffic behind client decisions for no reason. The option parsing in the Node open path already refuses `lease` without `shared` and `leaseMs` of 0. The engine refuses a lease region with `max_clients` of 0. So these methods only have to deal with an instance that has no region at all.

Tests should pin down the following:
- Both methods throw the "holds no leases" message on an ordinary instance.
- `fetchBudgetMs` rejects negative, fractional and too-large values.
- `units` rejects fractions, while `remaining` accepts one but rejects NaN and negatives.
- A bad key reports "key: …".
- A put followed by a take on the same key, in a second instance opened on the same shared name, returns an answer other than the empty one.

The exact numbers depend on `lease_answer_number`'s encoding, which I still need to check.